The step runner and the error-report helpers take the whole user-interface service, though all they need is a message box and a way to end the program. Test doubles therefore have to stub file dialogs, settings and program launching they never use. Narrow the dependency to message boxes only.

StepRunner holds a UiService reference and uses it only to report failures. ShowApplicationError and showTooManyFilesInstead call msgBox, and a test double's endProgram throws ProgramEnded to unwind a handler. The CopyJob's WorkUi shows why the broad interface hurts. To be a UiService it forwards openFileNames, pickFolder, getSetting, saveSetting, runProgram and shellOpen to its target, and it stubs yield, all for work that only shows boxes. I am splitting the service into smaller interfaces. Message boxes and endProgram go to MessageUi, and the rest go to parts like FileDialogs, DesktopServices and EventPump. Each caller then names only the part it uses. One catch-all interface with a default implementation would keep the forwarding noise, so I am not doing that.

StepRunner switches to MessageUi in its constructor and member, and the comment on ProgramEnded follows. The constructor definition, the report helpers, CopyJob and WorkUi, PickFolder, HomePageOpen and the folder walkers change along with it. Form1 probably takes its services grouped. Tests should check that StepRunner works with a double that implements only msgBox and endProgram, and that ProgramEnded still gets past every step.